On builds where size_t is 32 bits, PixelBuffer::Create can accept some huge width and height pairs: their product wraps to a small or zero pixel count, and pixels are later written past that buffer. Such sizes should fail with kOutOfMemory on every platform, with a test that catches the 32-bit case.

Create multiplies width by height as size_t and compares the product with kMaxPixels. Where size_t has 32 bits, that product can wrap before the comparison. 1<<20 by 1<<20 gives 0, and 65536 by 65537 gives 65536. Either can pass the limit and yield a buffer far smaller than width times height. The only test today uses 1'000'000'000 squared, which does not pin down these small wrapped results. I could guard the multiply with a division check, but an int times an int always fits in 64 bits. So I'll compute the product as std::uint64_t, reject it if it exceeds kMaxPixels or exceeds size_t's maximum divided by sizeof(std::uint32_t), and only then narrow it to size_t. The second bound keeps the byte count representable even if kMaxPixels allows more than a 32-bit size_t can hold. That needs <cstdint> and <limits>.

The test should loop over three pairs: the existing one, the one that wraps to 0, and the one that wraps to 65536. Each must fail with kOutOfMemory, and SCOPED_TRACE reports which pair broke. A legitimate 0 by 0 buffer must still succeed, and negative sizes must still be refused.